huemill checks whether each palette it is asked to read is really the listing it is writing, but the check is weak. An input that is a symbolic link to the listing compares as a different file. On Windows, a name ending in dots or spaces (such as "sky.pal.c.") opens the same file as the name without them. When the system cannot say what a path is, the error is silently treated as "unknown". On Windows, the output folder can also be renamed or removed mid-run. Inputs should be recognised the way reading them would reach them, with real errors reported.

Today `identity_of` looks at what stands at the path without following it. On Linux that means `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it means `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Any failure comes back as an unknown `FileIdentity`, indistinguishable from "nothing there". The listing's identity comes from `learn_temporary`, which hands back the temporary file's identity to stand for the listing once committed. `read_file` fills one flat buffer, and `take_palette` then copies the records out of it and reads the entry count from it.

The identity check compares the wrong thing. A link's own identity is never the listing's, yet reading through that link lands on the listing. A genuine failure such as an I/O error turns into "unknown", so the comparison is quietly skipped instead of being reported. On Windows there is also the case of a name that differs only by trailing dots or spaces. The system drops them when it opens the file, so code that compares or builds names has to know this happens. I'm recording it as `names_drop_trailing_dots`, beside the other per-system name facts.

So `identity_of` should follow links, as reading does. It should also return an error code and pass identity back through a reference. Some failures only mean reading will find nothing either: `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG`. For those it returns 0 with the identity unknown, because the later read reports the problem in its own words. Anything else is returned. Resolving links by hand would duplicate what `stat` already does and would race with the file system. The case of being away from the start folder with a path that depends on the current folder also stays 0 and unknown, since reading fails there with `error_start_folder`. The Windows side gets the same following behaviour through a `following` flag on `identity_at`, which also surfaces `GetLastError`.

For the output side I want the folder itself to be pinned down. `hold_folder` opens the folder every listing goes to for the whole run, and `folder_identity` reports what it is. On Windows the folder is held open with `FILE_LIST_DIRECTORY`, shared for everything but deleting, so a rename or removal is refused until the run ends; an empty path means ".". The handle is closed in `FolderDeleter`. On Linux a descriptor already follows the folder through a rename, so `hold_folder` is just `open_folder`. With this in place `learn_temporary` no longer needs to yield an identity and keeps only the owner, group and bits for `copy_metadata`. Its callers, and wherever the listing's identity is now taken from, still need a look.

Separately, `read_file` takes two spans, `first` and `second`, so the header block and the record area are filled directly, on Linux through `readv`. This removes the intermediate `PaletteBytes` buffer and its copy. `complete_palette` keeps the rule that bytes a short file does not supply read as zero, never as an earlier file's. It now zero-fills the tails of both the header and the records and reads the entry count from the header. Nothing past the two spans is read.

Tests should pin down the following:
- A symlink to the listing is recognised as the listing.
- A dangling link, or a path through a non-folder, yields 0 with the identity unknown rather than an error.
- A short file zeroes both the rest of the header and the rest of the records.
- A file that ends exactly at the header boundary behaves correctly.
- On Windows, renaming the output folder during a run is refused, and a trailing-dot name is treated as the name without the dot.